When the command-line tool changes a database password and fails, the error message that quotes the database path garbles non-ASCII characters, such as accented folder names. Paths in these messages should appear exactly as the user typed them, so the user can tell which file is meant.

This command checks that the database file exists, loads it, sets the password and saves. Each failure (missing database, lock timeout, unreadable database) hands the raw `path` from `session.DatabasePath()` straight to `session.Fail`. That path is probably in the terminal's byte encoding, while the message arguments are probably expected in the tool's internal text encoding. Non-ASCII characters therefore come out mangled. The same mismatch appears wherever a path is printed: `CCliSession::OpenExisting` and `SaveDatabase`, the create command, the user listing, icon export and the missing-folder prompt. All of them need the same treatment.

I convert with `FromTerminal` only where the path becomes message text. I could convert inside `Fail`, but it also receives `detail` and other values that are probably already in the internal encoding, and converting them again would corrupt them. I could also convert `DatabasePath` at its source, but `std::filesystem::exists`, `IsPasswordSet` and `Load` need the native path unchanged. I leave `detail` alone, though its encoding still needs a look. A test should pass a non-ASCII path to a missing database and check that the message shows it intact. It should also check that an existing file at such a path is still found and loaded.